Screens such as the device status list reach the app delegate singleton, a shared tab-factory header, and a global household time zone lookup. Device parsing also consults that global state. This makes these screens hard to construct in isolation or in tests, and it ties the device model to the app layer. The status list and the device detail screen it opens should get the signed-in session from whoever creates them. Devices should be built from the time zone they are handed rather than one they look up.

Right now `StatusTableViewController` has a free function `makeStatusTableViewController()`, which is declared in the tab-factories header. Its `create()` takes no arguments. When a download ends, each entry is parsed with `Device::fromJSON(devices[i])`, and the `Device` constructor fills `timezone` from the global `householdTimeZone()`, which reads the app delegate. Selecting a row builds `DeviceDetailViewController::create()` with no context. So any test that touches this list or parses a device needs the delegate singleton to be live. The app delegate is moving its user state into a `Session` object, and `Device` now takes its zone as a parameter, so this screen has to follow.

I will give `create` and the constructor a `std::shared_ptr<Session>`, keep it in `m_session`, and drop the tab-factory function and its include. The app delegate will build this tab directly now that it includes the screen headers. In `downloadEnded` I compute the zone once per response with `Device::householdTimeZone(m_session->curUser().get())` and pass it to every `fromJSON` call. That means one lookup per list, not one per device. I pass the raw user pointer so the helper probably has to handle a null user when nobody is signed in. That needs a look, and a test should cover it. The detail screen gets the same session. Tests should check that parsed devices carry the zone that was passed in, and that the pushed detail controller shares the list's session.